The browser panel's page-load timeout is fixed at 10 seconds deep inside the web engine module. Nothing outside it can change that. The test for a held page therefore has to sit through the full 10 seconds before the placeholder shows. The caller should be able to choose the timeout, with 10 s kept as the default for users.

Right now the engine module owns the timeout. A file-local kLoadTimeoutMs of 10000 feeds the single-shot QTimer in WebEngine, and when that timer fires it stops the view and calls `failed`. The only entry point, CreatePanelEngine, takes just the panel and the callback, so the host has no way to pass a different value. The failedPageShowsAQuietPlaceholder test's "held" case only fails at that timeout, so it waits the whole 10 s. An environment variable or a global setter inside the module would both be hidden coupling across a dynamically loaded symbol. Making the timeout an explicit std::chrono::milliseconds argument keeps the contract visible in the function-pointer type, and the static_assert in the module already checks that type against the export.

The header's contract comment should say the timeout is the one the engine was made with. Changing the typedef forces the exported function, the WebEngine constructor and BrowserPanel::StartEngine to change with it. QTimer::setInterval takes chrono durations, so there's no conversion to get wrong. The 10 s default and its rationale move into BrowserPanel, along with a setter that only takes effect if it's called before the engine starts, since the value is read once at creation. The test should set 1 s on the panel before show() and still see the placeholder for a held page.